A hostile client can shut the render service out of the web app. It opens sixteen render-job posts and trickles each body at about 80 KiB a second. That rate is above the least rate the agent accepts, and a body at the route's 8 MiB cap then takes around 100 seconds. Meanwhile a plain ping and the web app's own small job submission get 503 "render service busy", and the attacker can simply reconnect. Slow bodies should no longer lock out requests that arrive whole. A submission whose body follows its head should still get in, and bodies that drag on should be dropped well before 100 seconds.

Today the render routes count a connection from the end of a head they accepted until the connection ends, and that count covers the body read and the reply written. Every request shares one count, so a request still waiting on its body and one that arrived complete compete for the same slots. The only thing pushing a slow body out is the least rate, and the rate check alone allows about 100 seconds for an 8 MiB body at 80 KiB a second. Sixteen such peers fill the render connections. Each one that gets closed or answered reconnects at the next tick, so the route stays full, and a ping or a small JSON submission gets 503 from its head alone.

Raising the least rate would not fix this, because an attacker just sends a little faster. Raising the connection bound only means more peers are needed, and shrinking the body cap would hurt real renders. The change has to come from how the route counts. Requests that arrive whole get connections of their own, so slow bodies can never refuse them. Each body also gets a wall-clock deadline of 10 seconds, however fast it trickles. When the body slots are all taken, a new submission whose body follows its head takes the place of the body that has been arriving longest, instead of being refused. The other pieces are probably in the mount description, which needs a separate bound for whole requests and a body deadline, and in the server test, which now builds its subtree mount from a mount value. The render route's own mount also needs a look so that it sets these values.

For the process test, I raise the slow peers' body to 8 MiB so it matches the route's cap, because a smaller body would finish sooner and hide the 100-second hold. I also need to know when the agent drops a slow body rather than answering it. So the slow-body driver counts a read that ends with nothing received as closed unanswered, next to the existing count of 503s read from the head. A peer answered with 503 does not count here, because its reply is not empty.

The new test points the browser path at a file that does not exist, so jobs fail at once and no browser runs. It starts sixteen slow peers and waits for ten ticks so they are really streaming. Then, three times in a row, it expects a ping to return 200 OK and a complete submission to return 202 Accepted. It also expects none of the slow peers to have been refused as busy, since sixteen should fit within what the route accepts.

Next, the test sends one submission whose head goes in one write and whose body goes in another, then reads until the connection closes. It expects 202, which pins down the displacement of the longest-running body. A version of the fix that only split off whole requests would fail this check whenever the two writes arrive apart.

Finally, the test waits up to kPatience for at least sixteen slow peers to be closed unanswered. That shows the deadline works well short of the 100 seconds the least rate alone would allow, and that given-up bodies get no reply. The existing test in this file, where slow bodies are refused as busy, still runs with the larger body. I need to check it still sees some 503s once the counting is split.